The game tests start their own X server by hand: they guess a free display number from 50 on, launch Xvfb with a fixed 800x600 screen and hope nobody takes that number in the meantime. No cookie is set up, and if a test dies before its destructor runs, the server stays behind in its own process group. The project already wraps Xvfb in scripts/with-x.sh for the suite. These tests should get their server the same way: any screen size, a working cookie, and a server that always goes away when the test ends, however it ends.

Today OwnDisplay first asks the shell whether Xvfb exists. It then walks display numbers from `from + getpid() % 40` up to `from + 50`, skipping any whose lock file exists, and forks Xvfb into a new process group with `-nolisten tcp -noreset`. It polls for the socket for up to 50 rounds of 100 ms. The destructor sends SIGTERM and waits. The check for a lock and the server taking the number are separate steps, so two runs can collide. The screen is fixed at 800x600x24 and no authority cookie is made. Because the server is in its own group and only the destructor stops it, a test that crashes or is killed leaves Xvfb running.

The better base is scripts/with-x.sh. It already picks a free number, passes -noreset and makes a cookie, and it ends the server when its command ends. So I run the wrapper with `-s screen` and give it a tiny command. The command prints `$DISPLAY $XAUTHORITY` on one line and then runs `cat` on its standard input. I connect two pipes: one to read that line, one whose write end I keep as `hold`. While `hold` is open, cat blocks and the server lives. When the test closes it, or its process dies for any reason, cat sees EOF, the command ends and the wrapper stops the server. This gives the "ends in any way" cleanup without any signal handling on my side. I prefer this to keeping the lock-file loop and only adding a cookie, because that would copy the wrapper's logic and keep the race.

The pipes are made with O_CLOEXEC. dup2 onto 0 and 1 clears that flag on the copies, so the wrapper still gets them. The stray ends close at exec. This matters most for `hold`: if the game processes the test starts later inherited the write end, cat would never see EOF. For the same reason the object must not be copied, so I delete copy construction and assignment.

Reading the line uses poll with a 30-second limit per byte, since the server can start slowly on a loaded machine. I stop at a newline, EOF, a read error or the timeout. I accept the result only if the newline arrived and the first word starts with ':'. Otherwise `display` stays empty, which callers already treat as "no server". I no longer check for Xvfb on PATH myself; if it is missing, the wrapper exits and I get EOF. For the cookie, when XAUTHORITY is already set the wrapper writes the cookie into that file. When it is unset, I export the wrapper's file so the game the test launches can connect. The destructor closes `hold`, waits up to 200 × 50 ms for the wrapper to exit, and only then falls back to killGroup.

Other things need a look. The constructor now takes a screen string instead of a starting display number, so any caller passing an int must change. The test target needs VELKARON_SOURCE_DIR defined to find the script, and the script must be executable. The new includes cover poll and the O_ flags. The skip messages and the bench notes elsewhere now point at scripts/with-x.sh rather than xvfb-run.

A test should pin down three things. An OwnDisplay yields a display that a client can open under the resulting XAUTHORITY. A non-default screen size is honoured. After the object is destroyed, and also after the owning process is killed outright, no Xvfb for that display remains.